In the standalone app, the on-screen key strip only lights the keys clicked on it with the mouse. Notes played from a MIDI device, the computer keyboard or any other source sound but stay dark on the strip. Every sounding key should light up, whatever played it, so the player can see what the instrument is doing.

Today the processor keeps its own state for what sounds: `noteStack` and `keyAssignment`, both reset in `prepareToPlay`. None of that reaches the window. The strip draws only the framework's keyboard state, and it must not be fed from the audio callback because that state takes a lock. So I give the processor a lock-free holder of the sounding keys. At the end of each block, after `showControllers()`, it publishes from the note stack and key assignment. That has to happen in both `processBlock` and `processBlockFrameByFrame`, or one path leaves the strip stale. `prepareToPlay` also clears the holder, so no key stays lit across a restart. The window polls it on a timer, which keeps the audio thread free of messaging and locks.

A test should pin down a few things. A note held through the engine shows as sounding after a block. It clears after note-off and after `prepareToPlay`. Both processing paths publish.